The relay test client can no longer follow the relay protocol. The server now sends input streams with or without a game packet, start data, a return token, away notices and watching replies. The client prints all of these only as "other" with raw hex, and it has no way to watch a room, come back to a seat with a token, or leave a game cleanly. Its stdin loop also loses commands when several lines arrive together. Scripted tests need readable output for every message, commands for these actions, and every piped command carried out promptly.

Today the client's received() decodes only the older message kinds. Anything else goes to the default branch and prints as "other" plus a hex dump, so a test script cannot match on the fields. The relay library can now read RELAY_INPUT_DATA and RELAY_INPUTS, which carry a seat, a first frame, a list of 16-bit inputs and, for the data kind, a trailing payload. It can also read RELAY_START_DATA, RELAY_TOKEN, RELAY_AWAY and RELAY_WATCHING. I'll add one printf per kind in the same "word fields…" style as the existing "data" line. Inputs print as hex over 2 * m.inputCount bytes, which gives the raw little-endian pairs and is stable enough for a test to compare. The token prints as RELAY_TOKEN_SIZE bytes of hex, and watching prints the seat count and the code.

On the sending side, the library offers writeRelayWatch, writeRelayReturn and writeRelayLeave, so I'll add "watch CODE", "return CODE TOKENHEX [catchup]" and "leave". For return, I'll unhex the token and resize the vector to RELAY_TOKEN_SIZE. A short or mistyped token then pads with zeros instead of reading past the end, which lets a test deliberately send a wrong token. For leave, I want to behave the way the game does: send the reliable goodbye, then call enet_peer_disconnect_later instead of enet_peer_disconnect. That way the server receives everything queued before the goodbye, and the server's handling of a clean leave versus a dropped line can be tested. "close" stays an abrupt disconnect, which is exactly the case the away/return path needs.

The input loop is the real bug. It polls fd 0 and then calls fgets once, but stdin is buffered. If a script writes two lines at once, fgets pulls both into the FILE buffer and returns only the first. The second then sits where poll cannot see it and waits until more input arrives, or forever. Switching to read(0, …) into a std::string and handling every complete line in a loop fixes this. I keep the partial tail for the next read and stop the loop once command() returns false, so "quit" still ends things and later lines in the same chunk are not run. read returning 0 or less still ends the client, as EOF did before. I need a mutable char* for command, so I'll pass &line[0] with the newline included, as fgets gave it before.

For tests, the library round-trip tests already cover the encodings. On the client side, a script that pipes "watch X\nleave\n" in a single write should see both commands take effect. The printed lines for inputdata, inputs, start, token, away and watching should match what the server sends.